Keys the terminal does not bind itself reach the child only as plain UTF-8 text, with Return sent as CR. Keys without text, such as Home or Shift+Tab, send nothing useful. Pastes go out raw, and focus changes are never reported, whatever modes the child has turned on. I want keys, pastes and focus changes to be encoded the way the child's terminal modes ask. That matters because editors, shells and TUI programs rely on these sequences.

Today App::key_handler lets keyboard select mode and bindings run first. After that it turns `key` into UTF-8 by hand, sends "\r" for CR or LF, and drops 0, surrogates and anything above 0x10FFFF. on_clipboard_data queues the text unchanged, and on_focus_changed never tells the Vt anything. The Vt also never records private modes such as 1, 1004 or 2004, so there is nothing to encode against. I'll have Vt keep the input modes in set_mode and offer key_input, paste and focus_changed, which hand those modes to the encoders. key_input should also route keys to unicode entry while it is active. App then only forwards to these calls. One subtlety: the window reports a key as its code point, or as its keysym when it has no text. Function keysyms sit in 0xFF00–0xFFFF, which overlaps the fullwidth forms. So I need a helper that treats such a value as a keysym when raw_keysym is a function keysym (0xFE00–0xFFFF) or equals the value itself. Otherwise the value is text. That means Home (0xFF50, raw 0xFF50) counts as a key, and a fullwidth p (0xFF50, raw 0x100FF50) counts as text.

The tests should pin down that ASCII, two-byte and four-byte UTF-8 still pass through and that Return is still CR. They should check that Home gives ESC [H, the fullwidth p gives its UTF-8, and Shift+Tab gives ESC [Z. With 2004 and 1004 on, a paste containing LF and ESC should come out bracketed, with LF turned into CR and the ESC gone. Losing focus should send ESC [O.